The stock slip screen and the challan (delivery note) entry screen each carry their own copy of the same behaviour. Both have the slip number, series list, date and branch header row, the captioned holder widgets, the "Other Info" panel with its BACK button, series proposal that never overwrites a typed number, the delete prompt run once the screen is up, the reopen guard, and the Save/Print lock for delete and view modes. The copies can drift apart, and a fix made in one screen is easy to miss in the other. Both screens should share one implementation and behave exactly as they do today.

SlipScreen keeps private copies of several pieces that frmChallanEntry also has. One is a Captioned helper that stacks a caption over a control. Another is ShowsSlip, which is true for modes "D" and "V". The header is built by hand: txtrect(3), a hidden dbcoSale series list, Dtpiss and a DbBranch holder, laid into row 0 of the grid, then wired with ConnectSeriesChoice and SelectAllOnEntry. The Other Info group box, Frame3, is built locally with its open and BACK handlers. FillSlipCombos proposes one series only while the number is empty or still shows the last proposal, and offers the list when several series exist. start() picks between QTimer::singleShot and RunWhenShown depending on visibility. reopen() computes opensSlip from gMode and then calls MayLeave. The challan screen has near-identical code. Its Captioned can also hand back the label, its mode test is ShowsChallan, and its number caption is "Deliver Note #" instead of "Slip No.".

The need is duplication, not a bug. I want each of these pieces to live once in the shared screen helper file, where ConnectSeriesChoice and ProposeSeries already sit. The screens should only call them. The header row becomes a builder that takes the screen, the box, the grid, the number caption and a reference to seriesId, and returns the five widgets so the members stay assigned. The Other Info panel becomes a builder that takes the opener button and a callback. The callback decides whether the opener returns after BACK, which for SlipScreen is entry_.extras().otherInfo. The builder fills the text box through a reference parameter. Series proposal becomes a free function over the SeriesProposal, the series type, the number box, the list and seriesId. Smaller helpers cover the "after shown" scheduling, the reopen guard, the Save/Print enabling, the show-only mode test, and closing Other Info on Exit.

I could instead make a common base class for both screens. But their entry types differ (SlipEntry and ChallanEntry), and they already lean on free helpers, so free functions fit better and touch less. Keeping the object names dbcoSale, Dtpiss, DbBranch, lblSlipNo, lblbranch, Frame3, cmdback and the captions unchanged matters, because other code may look widgets up by name.

Edge cases come next. The Other Info handlers must not capture `this` from the screen: they capture the opener, frame and text box, with the screen as context object, so their lifetime stays the same. cmdOther_ already has to exist before buildOtherInfo runs, as it did before. For Exit, the old code showed cmdOther_ unconditionally and then returned. Whether the shared close helper restores it the same way needs a look. The reopen guard must still allow reopening the same vtype when gMode is "M" or "D", and must still ask about unsaved changes through MayLeave. I'll check the shared version keeps both. The challan screen's use of the label out-parameter must be covered by the shared caption helper, and the old per-screen variant can only go once it is.

Other work follows from this. The header needs the forward declaration of SeriesProposal, plus QGroupBox and <functional>. The helper source needs QGroupBox, QVBoxLayout and whatever defines Box/Button. QHBoxLayout and QTimer leave this screen's includes, and QTimer leaves the challan screen's. The challan screen goes through the same replacement.

A test should pin down several behaviours. On the slip screen, a single series fills the number and refills it after a return, but leaves a hand-typed number alone. Several series show dbcoSale only while the number is empty. In modes "D" and "V" the Save and Print actions are disabled and ignored. Opening Other Info hides the opener, and BACK shows it again only when otherInfo is set. Exit first closes an open Other Info panel rather than leaving. And reopening with the same vtype is a no-op unless gMode opens a slip.